The table of cases in the DurationText test is misaligned. Its column padding is inconsistent: the first column is a character short of its widest entry, and the later columns are padded far wider than they need to be. Reformat the table so it reads cleanly and matches what the project's formatter produces, keeping every case and expected string unchanged.

The DurationTextCases test builds an array of duration and expected-string pairs, four per row, then checks each with EXPECT_EQ against DurationText. The entries are correct, but the hand padding is off. The first column is one character narrower than its widest entry, {26h + 3s, "26h0m3s"}, so the 0ns and 1500ms entries do not line up with it. The later columns carry extra spaces that match nothing. That is probably what an automatic formatter would flag and rewrite, and it makes the table harder to scan.

I am only realigning whitespace. The first column gets padded to the width of its widest entry, and each later column gets padded to its own widest entry, such as {90500ms, "1m30.5s"} in the third. The alternative would be one case per line, but that loses the compact grid and churns more lines. No values, expected strings or loop logic change, so the test should behave the same. Running it should still show all twelve cases passing.